Tests can't check how an untrusted open on Windows treats a reparse point. Under Wine a Unix symlink shows up as a plain file, so there is no way to plant one. Tests need a way to make a named file look like a reparse point. That way the Link verdict and its handling can be exercised there.

Today the fault hooks can arm operation failures and a disk-full limit, and they count in one total how many times they fire. Nothing lets a test change what the Win32 layer reads about a file. openUntrusted decides Link from FILE_ATTRIBUTE_REPARSE_POINT in the attributes returned by GetFileInformationByHandle. Wine never sets that bit for a Unix link, so the Link path goes untested. I'll store a leaf name and a set of attribute bits in Hooks. A lookup returns those bits when the path's last component matches the name in any letter case, and counts a fire. openUntrusted ORs them into the real attributes. reset() clears both fields, so disarm() undoes it.

I'm matching on the leaf rather than the full path because tests build spool paths they might not spell the same way. Zero bits means nothing is armed, so no fire is counted then. A test should arm the reparse bit on a regular file and expect Link. It should also check that fired() counts the open, that a leaf with different case still matches, and that other names still open normally.